Converting data between channel-blocked layouts is slow today. This covers standalone reorder layers and the weight conversion a convolution does when oneDNN prefers a different blocked layout. oneDNN's reorder reaches less than half the speed of a plain copy for these layouts. Weight conversion can also take two steps through a plain intermediate layout, which costs extra time and scratch memory. When two layouts differ only in channel blocking, the conversion should run at plain-copy speed in one pass and place every element exactly as oneDNN does. The per-layer implementation record should show what actually ran.

Right now every layout change goes through oneDNN. `ReorderPrimitive` always builds a `dnnl_reorder` primitive descriptor and binds source, destination and scratch on each execute. In `ConvPrimitive`, when the preferred weights descriptor differs, `conversion(...)` builds a chain of reorder steps, sometimes two with a `plain` intermediate. Scratch is then sized for the converted buffer, the intermediate and the largest step scratchpad. The record reports `!chain.empty()` as "converted" and joins the step implementation names. For layouts that differ only in channel block width, oneDNN's code is well below plain-copy speed, and the two-step route makes it worse.

I will put our blocked copy kernel in front of oneDNN where it applies and keep oneDNN as the fallback everywhere else. Its `plan(src, dst)` says whether it can handle a pair of descriptors, and `run` copies between float buffers. I could instead add our kernel as one more step inside the existing chain. That would keep the intermediate buffer and the bookkeeping for steps it doesn't need. A separate path that writes straight into the converted buffer is simpler. It also removes the intermediate entirely.

In `ConvPrimitive` the preferred descriptor is a oneDNN md, so I first turn it back into our `MemoryDesc` with `fields_of`. If that fails, or if `plan` refuses, the existing `conversion` chain is built exactly as before. On our path I create an unbound `m_converted_` memory for the preferred layout. At execute time I run the copy into the `converted` region, bind `m_converted_` to it and hand it to the convolution as its weights. Because the converted buffer is now needed whenever `preferred` is set, whether or not a chain exists, `converted_bytes_` has to be computed outside the `!chain.empty()` block. `intermediate_bytes_` stays tied to the chain. The "converted" flag in the record becomes `preferred` rather than a non-empty chain, and the converter name becomes our kernel's name. I still need to check that `steps_` comes out empty when no chain is built, so the step loop does nothing after our copy.

In `ReorderPrimitive` a successful `plan` sets `own_copy_`, records our implementation with no conversion, and returns before the reorder primitive descriptor is created. That means `prim_` and the scratch memories stay null on this path. `execute` must therefore take the early branch after the null-pointer checks and never touch them. No scratch is reserved for these layers, which seems right for a direct copy.

`run` takes float pointers. I need to confirm that `plan` rejects anything other than f32, and layouts with padding or a channel count that isn't a multiple of the block, unless it fills the padded tail the way oneDNN does. The promise is identical element placement, and that includes zeroed padding in the destination.

Tests should compare our output element by element against oneDNN's reorder for every pair of supported block widths. They should cover channel counts with partial trailing blocks, both in standalone reorder layers and in convolution weights, with the final convolution output unchanged. They should also pin the records: our implementation name where the kernel is used, with the conversion flag set for convolutions that have a preferred layout. And they should check that descriptors the kernel refuses still go through oneDNN and report its implementation names.